When an import runs out of memory, the user should still see the usual failure message. Today the message display converts the text into a newly allocated UTF-16 string, so with memory exhausted the message can fail too. The run should also end cleanly with the file closed, show the message at most once, and not silently fail.

Right now HostSession::showMessage passes toUtf16(text).c_str() to the display. That conversion allocates a string. On an out-of-memory failure it is the first thing to break, so the user gets nothing. The importer also has no way to know whether a message was already shown, so an out-of-memory path can't decide whether to add the read-failed message. I'll add a free function, showHostMessage, taking a borrowed Host::IMessageDisplay*. It returns when the pointer is null. Otherwise it widens the bytes into a 128-unit char16_t buffer on the stack and always terminates it. The messages are short ASCII, so each byte maps to one unit. Longer text gets cut off at 127 units, and that's fine.

HostSession::showMessage will call showHostMessage and set a mutable messageShown flag, so the importer's failOutOfMemory can skip a second message. A free function rather than a member lets code without a session still report. Tests should cover: a null display, truncation at the buffer edge, the flag set only when a display exists, and the message showing once.